Several places that need a PNG in memory each write their own copy of the same code: a buffer, save as "PNG", return the bytes. This shows up in two test files and in the code that seeds a sample configuration. I want a single shared way to produce PNG bytes from an image, so the copies stop drifting apart and new callers don't write yet another one.

Right now this test file has a local helper, pngOf, that opens a QBuffer over a QByteArray, saves the image as "PNG", and returns the bytes. The configuration seeding code has the same thing under the name png. The common-config test does it inline, wrapped in QVERIFY. The picture module already owns decodePicture, which turns bytes into a premultiplied image, so the encoding side belongs next to it. I'll add encodePng to Picture.h and Picture.cpp, and move the QBuffer include into that module.

Each caller then drops its local helper and its QBuffer include. Files that don't already pull in Picture.h need to include it. This test probably reaches it through its existing includes, but I still need to check that. One behaviour shifts. The common-config test used to assert that save succeeded, and encodePng ignores the result. A failure there would now surface as an empty blob, which the image-load comparisons that follow should still catch. The existing icon test, with its decodable, broken and empty rows, is enough to show the encoded bytes still decode.